The dialog tests (the note properties dialog and the About box) currently start the whole desktop shell just to reach one dialog. They launch a shell fixture, find the note it opened, and open About through the tray menu. So they depend on shell start-up, note loading and tray-menu wiring that they are not meant to test, and a fault anywhere in the shell makes them fail or hang. The dialog tests should build only what they need: a single note wired to the properties dialog the way note windows are, and the About dialog opened directly. Each test should clean up after itself.

Today `editProperties` takes a `ShellFixture`, calls `f.start` with one default record, and takes the first entry of `openNotes()`. It calls `qFatal` if there is none, then pushes the record under test into that note with `setValue`. The colour-change test also goes back to `openNotes().value(0)` inside its callback to find the edited note. `linksAndOkay` starts a fixture with no records and opens About with `f.choose("sobre")`. So every dialog test runs the full shell start-up, and the About test also goes through the tray menu. None of that is under test, but all of it can break these tests.

My plan is for the helper to build its own note. I create a `frmLembrete`, call `setUp` with a note made from the default record, and then `setValue` with the record under test, as before. That keeps the point of the old comment: a note can hold a record the loader would set aside. The shell is what normally connects a note's `propertiesRequested` signal to `frmProp::instance().mostrar`. Without the shell I have to make that connection myself in the helper, so that clicking the properties picture still opens the dialog. Then I show the note. This copies the shell's wiring rather than testing it. That is fine, because these tests are about the dialog.

Because the helper now owns the note, I pass it into the callback. The callback signature becomes `(frmLembrete *, QWidget *)`. The colour test can then use the `edited` argument directly instead of looking it up in `openNotes()`, and the other callers simply ignore the first parameter. The safety net stays the same: after `act` runs, if `frmProp`'s window is still the one that was shown, the helper clicks "Cancelar", so a failing test cannot stay stuck in the dialog's loop. The `qFatal` path goes away, since the note can no longer be missing.

No fixture destroys the note any more, so notes would pile up across rows and tests. I add a `cleanup` slot that walks `QApplication::topLevelWidgets()` and deletes each one that `qobject_cast` recognises as a `frmLembrete`. The cast returns null for every other widget, and deleting null does nothing, so the About dialog, the `frmProp` singleton and any other top-level widgets are left alone. That needs the `QApplication` include. One thing to check is whether `frmProp` keeps a pointer to the note it last showed after it closes. If it does, deleting the note in `cleanup` could leave a stale pointer behind. It probably clears the pointer on close, but that needs a look.

For About, `linksAndOkay` calls `frmSobre::showModal()` directly. The test relies on it blocking until the dialog closes, as `f.choose` did before, so the comment about returning when the dialog has closed still holds. The checks stay the same: `whenShown(frmSobre::current, ...)` clicks the links, the opened addresses are compared against `platform.shell.opened`, and the test verifies that the dialog was still open after the links and closed by Okay. I also drop the comment saying the dialog is opened from the tray menu, because that is no longer true here. Whether the tray menu still opens About is now a question for the shell's own tests, if they cover it.

The tests should still establish the same things as before. The `fill` rows show the stored fields without playing the sound. The date and time entries decide whether the dialog stays open. A colour change combines correctly with changes that arrive from elsewhere. The links open the right addresses. Each of these should hold with no shell running, and `cleanup` should leave no note windows behind between rows.